The co-browse demo never exercises the SDK's real screen path. It feeds the core a synthetic screen and its own fixed-interval scheduler, so the agent receives invented frames and the demo says nothing about what a real host window would send. The demo should capture an actual host window through the SDK's own capture and scheduling. It should also confirm that a field marked for redaction arrives at the agent blacked out, because that is the part customers care about.

Today the demo class holds a shared IntervalScheduler that ticks every 250 ms. makeCore injects that scheduler into the core's components along with a SyntheticScreen. startSession waits for a connected status and for scheduler_->isRunning(). None of this goes through the SDK's own capture. I want the core to build its default screen and scheduler, and I want a real host to capture. So the header drops the scheduler member and its include and gains a HostApp member. HostApp has to be declared before the backend, hub and core so it is destroyed after them, because the core's screen captures its window. Without the injected scheduler I can no longer ask it whether it is running, so the wait in startSession moves to a private captureIsRunning helper, probably built on what the core exposes. The narration about the capture interval should read the SDK scheduler's default config, not a hard-coded 250 ms.

The new check, checkRedaction, takes the agent's last frame by const reference. AgentEvent only needs a forward declaration in the header. The check scales the card-number field's centre from window points to JPEG pixels, using the ratio of frame width to window width. It decodes that pixel and fails if any channel is above a small near-black threshold, since JPEG artefacts lift pure black slightly. A frame that will not decode must fail with a clear message rather than pass. The run should show a full frame, two incremental frames, and the redacted field.